Adding the lines of one pane to another loses their formatting. When an imported document's lines go into the source pane, bold, italic and paragraph settings such as centring are dropped, and only plain text arrives. Each added line should keep the attributes its characters had, and its paragraph break should carry that paragraph's settings. This should hold whether or not the pane's last line is empty. Otherwise imported formatting vanishes as soon as the lines are moved.

Right now linesAddStrings(const TextPane&) loops over source.lineCount() and calls linesAdd(source.line(i)), so only strings cross over. I still route every line through linesAdd, so the text, including how it handles breaks and the loss of an empty line when the last line isn't empty, is unchanged. Afterwards I copy attributes into doc_.attrs, filling it with zeros first if it was empty. The source's attribute indexes point into its own table, so I intern each source entry into doc_ once and cache the result in a 256-entry map keyed by the uint8_t index. Before calling linesAdd I note whether the pane's last line is empty (text empty or ending in '\n' or '\r') and the old size. If it is empty, the line starts at the old end and its break follows it. If not, linesAdd puts a break first, so the line starts two bytes later. Only in the empty case do I give the new break the attributes of the break that ends this line in the source, or of its last character when no break does. In the other case the leading break ends the previous line, so I leave it with what that line already has.

When the source has no attributes I skip all of this and send no notification. Otherwise I send one PaneChange::Attributes over the whole length. A test should load rich text with a centred bold line, an empty line and an italic run. It should add these lines to panes holding "", "x\r\n" and "x" and check the per-character looks. It should also check centring on the line and on its break, and that the line before stays left-aligned.